Two kinds of job failure are handled poorly, in every runner variant: the pool, threads, current, files and pipes.

When any process inside a job is stopped, by STOP, TSTP or TTIN, nothing ever continues it. The build can then wait for a job that will never end.

When a job's command cannot be started at all, for example because its argument is too long for exec, the user gets no useful reason.

Wanted:
- A stopped process is noticed and its job's whole process group is ended. The job counts as failed, and the log says what happened.
- A command that cannot start is logged with the job, its output and the system's reason.

Today the child side of a start, `execShell`, calls `execl` on `/bin/sh`. If that fails it simply does `_exit(127)`. The parent then sees an ordinary exit status of 127, which looks the same as the shell not finding a command, so the real cause (E2BIG, for instance) is lost. `startProcessPiped` also returns false without a word when a command holds a NUL byte or is `INT_MAX` bytes or longer. `finishStart` drops a child it cannot register without saying why.

Stopped processes are the other gap. Each job runs in its own group and in the background. A shell deep inside the job that stops itself is probably invisible to the ordinary wait on the job's direct child, so the runner waits for it forever.

For the start failure, I send the exec error number back to the parent through a pipe that exec closes on success. A read of zero bytes then means the exec worked. This beats guessing from status 127, which cannot tell "not found" apart from "exec refused". The log then reads "Cannot start job 'Link' for '…': /bin/sh: Argument list too long (a command of …". The files and pipes variants run through a separate runner program, so the message has to reach the log from there too; that path still needs a look.

For stops, the runner has to look across the job's group for stopped members. When it finds one that nothing would continue, it logs "Ending job … (pid …" together with "(sh) was stopped, and nothing would continue it", and then kills the whole group rather than only the stopped process. Killing the whole group is what leaves no stray background work behind.

The stop test has to be precise without being able to hang. The job shell:
- writes its group id, read with `ps`, to a marker file;
- starts a `sleep 60` beside it, so I can prove the whole group dies and not only the stopped shell;
- starts a subshell that sends CONT to the group after 20 seconds, so a missed stop makes the test fail instead of hang;
- runs an inner `sh` that stops itself, with a different stop signal across the variants.

The test then checks four things:
- `waitAll` reports failure;
- both log lines appear;
- the command after the stop never wrote its `ran-` file;
- `aliveInGroupAfterKill` finds nothing left in the recorded group.

The pool case sets `rec.command` to the same line and reuses a threads backend.

The start test uses an argument of about 2.2 MB. That is over Linux's 128 KiB limit for a single argument and over the whole argument space, so exec reliably gives E2BIG. Each case resets the runner afterwards so the next variant starts clean.